The HTTP reply reader keeps its own private helper for reading one hexadecimal digit, and the encoding code has an identical private one. Two copies of the same small routine can drift apart. There should be a single shared definition that both places use.

HttpReplyReader.cpp has a hexValue in its anonymous namespace, next to parseLength. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise, probably for chunk-size lines. Encoding.cpp has the same function hidden in its own anonymous namespace. I could leave both, or put an inline copy in a header. I'd rather drop the reader's copy and take Encoding.cpp's out of its anonymous namespace. Then I declare it in Encoding.h with a comment saying it handles either case and returns -1 for anything else. That gives one definition with external linkage, and the reader includes the header.

The two bodies are identical, so chunk parsing should behave the same. One risk is another translation unit defining its own global hexValue. That would now clash at link time, so I need to search for one. A test should feed chunk sizes in both upper and lower case, plus a bad character like 'g', and check the reader still accepts and rejects them as before.